The layout benchmark only times a full refresh of hand-assembled charts, either a run of actions or nested questions, and reports resident and peak memory. It says nothing about the other things that make large charts feel slow or heavy. Those are building a chart the way the palette does, reading a chart's document back, the memory each icon costs, one insert and its undo while a large chart sits beside it, and closing a big repository. We want one run on a release build to report all of these for actions, forks and a realistic mix of constructs. Single-case profiling should stay available.

Today the tool hand-wires every icon. A templated `below` sets parent, line, master chart and the above/below links itself. The fork helper builds a question, a collector, a branch line, a primary and a terminator by hand. That bypasses the block builders the palette uses, so the charts may not match what a user really produces, and the cost of building is never timed. The table covers actions and forks at 100, 1,000 and 5,000 icons. It reports first and median refresh time and resident megabytes, and ends with getrusage peak memory. Peak memory only ever grows across cases, so it cannot say what one chart costs.

I want the builder to call BlockBuilders and splice each TBlock in below the last icon with ChainOps::spliceIn, on the vertical's own line. A fork then comes back as its question. The branch head is the first icon of the question's `rightline`, and the next icon below a fork is the question's `belowObjV`. The nested-forks shape keeps its old three-level pattern, rewritten on top of that.

A third shape, "mix", should walk through every construct in turn. That means a fork, switch, simple loop, for loop, strict deadline, concurrent processes and a three-text shelf. The last turn puts a corner text, an up text, a left comment and a right parameter on an action. Each turn's main action also gets HTML with bold and italic, so multi-block text is exercised. The chart's lists fill only on refresh, so the builder has to keep its own count as it goes. The per-construct increments have to follow what each builder yields. I'm taking those from the builders' shapes, and they are worth checking against listObjV after the first refresh. The reported icon count comes from listObjV anyway, so a wrong increment only shifts the target, not the figures.

For memory I'll use the heap in use from mallinfo2, uordblks plus hblkhd, taken after malloc_trim and before the repository exists. Unlike RSS, it falls when things are freed. Dividing the growth by the icon count gives KB per icon. I'll also count scene items per icon against the empty repository's baseline, since that is the likely driver. Resident size stays in the table as a rough figure. A separate opening line gives the RSS of one 5,000-action chart against the process baseline.

Each shape case is measured by one routine. It times the build, the first refresh and the median of later refreshes. It then serialises the chart through structBlockToXml from the start line's first icon and times constructing a GXChart from that document. Last it times deleting the repository. Two more routines cover the remaining cases. One builds a 1,000-action chart, optionally with a 5,000-action chart beside it at x 2000, and shows them in a real QGraphicsView. It pushes a CmdInsertBlockDown under the second icon and repaints, then undoes and repaints, and takes the median of both. The deferred deletes have to be flushed and the view detached from the scene before the repository goes, or teardown touches freed items. The other builds repositories of 6,000 and 10,000 actions in charts of at most 2,000 each and times the delete, with no event loop running.

The three-argument mode for profiling stays: shape, size, refresh count. It now goes through the same measuring routine and prints first and later refresh. Sizes in the table become 1,000 and 5,000 with nine repeats, since 100 tells us little. The z_joins, rusage and hand-wired includes go away, and the editing, side-icon, undo and view headers come in. This is a hand-run tool with no assertions. The checks that matter are that every shape reaches its target and that refresh, read and delete finish without crashing.